A recovery run leaves output files and log messages behind, but nothing machine-readable that accounts for the run as a whole. After a run, a user or a calling tool cannot easily tell which databases came back, which were lost and why, or how the run ended. That includes runs that stop early or fail. We want every run that writes output to leave a manifest.json summary, database by database, whatever the outcome. Tools can then check a recovery without scraping the log.

Today Recover() returns rc after either marking the run incomplete or clearing that mark. On an exception it logs the assertion, marks the run failed, closes the output files and returns kFailed. RecoverDatabase names the current database and later decides whether it is lost (rc is kNoCatalogue or kScanException), in which case it logs that its catalogue is not in the dump. ReportLostDatabase logs a loss with a reason and bumps report.databases_lost. Each of these facts reaches the log or the diagnostic callback, and none is gathered into one account. The header now keeps a Manifest member, along with Begin/AddTable/End/Write helpers whose bodies live in ManifestFile.cpp.

I write the manifest on both exits of Recover(), the normal return and the catch path, so a failed run still leaves one. A database entry opens in RecoverDatabase as soon as its name is known, and it closes after the outfiles are closed on the success path. A database found lost gets lost=true and the catalogue reason on its entry. ReportLostDatabase opens an entry of its own with the reason it was given. I keep the raw db_name for the manifest rather than the printable one, because escaping is probably the writer's concern. The table-level hook, AddManifestTable, is declared, and where it is called still needs a look.

Edge cases: a database that is lost and then goes on through ReportLostDatabase could be entered twice, so I need to check that path. A stop in mid-database leaves an entry that was opened but never ended. Tests should cover a clean run, a dump cut before a database's catalogue, and an exception during recovery, and each should produce a manifest that gives the right lost flags and reasons.